The note on the DeleteRec entry in the method table says deleting is left to Execute. That misleads anyone reading it about what a script call to DeleteRec actually does. The comment should describe the call's real result, so readers are not misled.

In kMethodTable, the DeleteRec row has the name, the localized name bytes, zero parameters, ParamDefault::None and the true flag. Its branch is nullptr, unlike SaveRec or BeginTrans, which point at their branch functions. The comment above it claims deletion is handled by Execute. As far as I can tell, the dispatcher returns S_FALSE for a row with a null branch and touches no record. I still need to check that path, and whether Execute does anything with DeleteRec at all, before I rely on it.

I am changing only the comment, not the row's fields. Adding a real DeleteRec branch would be a separate behaviour change that this fix does not cover. The new wording should state the observable result: the call answers S_FALSE and changes nothing. A test could pin this down by calling DeleteRec through the dispatcher and asserting that it returns S_FALSE and leaves the record set unchanged.